Several window-level tests that connect to the database and then run longer flows are unreliable. About a second after start-up the window runs its version check. That check's page cannot be read, so it asks the operator a question partway through the test, and the count of shown messages comes out wrong. When these checks fail, the output gives no hint of which messages were actually shown. These tests should run without that interruption and should explain their failures.

In this file the demo-data fixture and the slow-insert test `ASlowInsertIsCheckedAndReportedAsSent` both call `Started()`. That lets the window's version-check timer fire, and it probably does so while `ConnectThroughTheWindow` or the slow insert is still running. The extra question then lands in `dialogs.messages`, and `messages.empty()` or `messages.size() == 1u` fails with nothing said about why. I'll add a start-up variant to the shared support class. It calls `Started()` and then stops the "时钟2" timer on the window, and these tests will use it. I prefer that to scripting an extra answer for the version prompt. The prompt's timing is not fixed, so an answer could be used up by the wrong question. Tests that do exercise the version check still call plain `Started()`.

For diagnosis I'll add a `Shown()` helper that joins the text and details of every recorded message. The dialog-count assertions will stream it. The row-count check in the slow-insert test will stream the contents of mrvn-audit.log, since that log is where a lost or repeated send would show up. The mail-cancel test in the other file gets the same start-up change. Its cancel is also reworked so the button is clicked while the database worker is actually waiting on the server.